This file talks to the Zor API through bare numbers. The filter kind and the face entity type are both a local constant set to 3, and the box procedure is created with a bare 5. Readers cannot tell what these values mean or check them against the API. They should be spelled with the API's own named values, and behaviour should stay the same.

Right now the file defines kTypeFilter and kTypeFace, both equal to 3. FacesOfFirstComponent passes them to CreateFilter and AddType. CreateWorkpieceBoxFeature calls CreateProcedure(5). The two locals share one value but mean two different things: one is a filter kind and the other is an entity type. A bare 5 for the box procedure says nothing at all. If the API ever renumbers these, nothing here would catch it. I will drop the local constants and use shared named values: a filter kind for type filters, an entity type for faces, and a procedure kind for boxes. These probably live in a header next to the interfaces, and that header needs a look or has to be added. Keeping local constants with better names would still copy numbers that belong to the API, so I am not doing that.

The new names must hold exactly 3, 3 and 5, or the query and the procedure change behaviour. That header has to be included here. SetOption(1) is still a magic number; I will leave it for now. A test should check that the named values equal 3, 3 and 5. It should also check that querying faces and building the box procedure behave as they did before.